TCombi1Dlg has a private helper, unknownBox, that only indexes unknownBoxes_ and is used only when the constructor wires up CheckBox2 through CheckBox9. The header also has a misplaced RadioGroup include. Drop the one-line accessor and tidy the include grouping, with no change in behaviour.

The unknownBox accessor casts a calvora::Unknown to int and returns the matching element of unknownBoxes_. Its only callers are the seven constructor lines that assign CheckBox2, CheckBox4 through CheckBox9. Inside the class the member array is directly reachable, so the accessor adds a declaration and a definition without hiding anything. I'll have the constructor index unknownBoxes_ with static_cast<int>(U::...) itself, then delete the declaration from the header and the definition from the source. I'm keeping edit and caption. They look like the same pattern, but caption feeds the static_casts to QLabel and edit is used more widely, so they stay for now. I still need to search the rest of the project for any other use of unknownBox before removing it.

In the same header, "common/ui/RadioGroup.h" sits directly after the standard headers. I'll move it after a blank line so it groups with "thermal/ThermalFields.h" as a project include. Behaviour does not change: each CheckBox still points to the same box, indexed by its Unknown value. The existing dialog tests, if any, should pass unchanged. A useful check is one confirming that, for example, CheckBox7 is the box at index Unknown::Q.